A grid column that holds long names, such as a patient, product, procedure or fee, can be drawn so narrow that hardly any of the name is readable. The check that walks a window and reports layout problems with realistic names should flag any visible grid whose column for such a name is narrower than about thirty letters of it.

ProblemasComNomesReais already walks the window's children and reports things that real names break. It restores a scroll bar's value, and it flags read-only QLineEdit boxes whose text overflows and whose cursor is not at the start. Nothing in it looks at QTableView grids. A column holding a patient or product name can therefore be squeezed beside narrow code or value columns and the check stays silent. I can't tell which column carries a name from the header. Instead I scan the cells of each visible grid backed by a TMemoryTableModel, skipping hidden columns. When a cell's text equals one of the test names (Paciente, Produto, Procedimento, Taxa), I compare the column width with the font's horizontalAdvance of the first thirty letters. Then I stop at the first match so each column is judged once.

I measure thirty letters rather than the whole name on purpose. Very long names may still be elided, and what I want is only a readable share of them. Grids with other models are skipped. Grids where no cell carries a test name produce nothing. A test should fill a grid with one of these names, give its column less than thirty letters' width, and expect a message that gives the grid's name, the text, the width and the needed pixels.